Opening a name that is not a regular file goes wrong. A folder opens and only fails later. A device such as /dev/zero reads without end. A pipe with no writer hangs the program at open. Every open should fail at once with a clear reason when the name is not a regular file, and should never wait on it.

Separately, copying a file over another leaves a half-written destination when the disk fills. A copy needs a way to write one file's remaining bytes into another, so that callers can build a copy that either completes or leaves the destination untouched.

Today `open_file` calls `::open` with `O_CLOEXEC` and the flags for the chosen mode, then hands back whatever descriptor it gets. Nothing checks what the descriptor refers to. A folder opened read-only succeeds, and reads fail afterwards. `/dev/zero` and `/dev/null` open like files. A FIFO opened for reading blocks inside `open` until a writer appears, so the caller hangs before any check could run. The cause is simply that the kernel lets `open` succeed on all of these, and the blocking comes from opening without `O_NONBLOCK`.

I'll split the function. `open_descriptor` keeps the per-mode `open` calls, but every mode gets `O_CLOEXEC | O_NONBLOCK`, so a pipe returns at once instead of waiting. On a regular file `O_NONBLOCK` makes no practical difference to reads and writes. A new `open_file` then runs `fstat` and keeps the descriptor only when `S_ISREG` is true. Otherwise it closes the descriptor and reports `EISDIR` for a folder and `kNotRegularFile` for anything else; that constant probably lives in the status header, which I need to include.

The error goes out through a reference parameter rather than `errno`, because `::close` could overwrite `errno` before the constructor calls `fail`. I considered checking with `stat` on the path before opening. Opening first and then running `fstat` is better because it checks the object actually opened, and it stays non-blocking. I'll also set `errno = EINVAL` on the fall-through after the switch, so an unknown mode never reports a stale errno. If `fstat` itself fails, the zero-initialised `st` is not a directory, so the reason given is `kNotRegularFile`.

For copying, I'm adding a `CreatedNew` mode: read-write, `O_CREAT | O_EXCL`, failing if the name exists. The replace-beside-and-rename helper on the file-system side can probably use it for its temporary file. I'm also adding `copy_rest_to`. If either side is unopened, it fails that side with `EBADF`. Otherwise it idles both files so buffered writes are flushed and positions are settled. It then tries `copy_file_range` in chunks of `1 << 30`, advancing both offsets, and retries on `EINTR`. It falls back to `pread_all`/`pwrite_all` through this file's buffer when the kernel answers `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. The kernel does not say which side caused any other error; I'll attribute it to the target, since a full disk is by far the likeliest cause. In the fallback loop, read errors go to the source and write errors to the target. Both positions advance in either path, so a caller can keep writing after the copy.

Around this, the path-level `copy_file` will stop using `fs::copy_file` with overwrite. It will open the source for reading, copy into a replacement file and commit, which takes over the old permission fix-up because the new file is always owner-writable. The sound player will read through this file class too, so a pipe named like a sound no longer hangs it. The header will document the new mode, the regular-file rule and `copy_rest_to`.

Tests need adjusting. The existing disk-full test writes through a symlink to `/dev/full`, which will now fail to open as not a regular file. I'll rewrite it to run under a small file-size limit and expect `EFBIG` to survive until close. A new test should cover a folder (`EISDIR`), `/dev/zero` for reading, `/dev/null` for writing, and a FIFO opened in `Reading` and `ReadingCreated` mode, all expecting `kNotRegularFile`. The FIFO cases matter most, because without the non-blocking open they would hang the test rather than fail it.